Painting a 24- or 32-bit DIB section with SRCCOPY into a target whose image shares its pixels with another copy is wasteful today. The target may copy pixels that the paint is about to overwrite anyway. The per-tile pixel conversions also drop to a slow pixel-by-pixel path for the columns past the last whole vector run of every row. I want paint and tile conversion to stay at vector speed for any width a vector run fits in. Painting into a shared target should avoid needless copying, while the target keeps its pixels around the painted area and the other copy keeps all of its own.

Two libyuv conversions do the pixel work here, each handed only whole runs. `rgb32ToBgrRows` calls `ARGBToRGB24` on `width & ~31` columns, and the 24-bit tile read calls `RGB24ToARGB` on `width & ~15` columns, walking memory backwards to turn the rows upright. Whatever is left of each row then goes through a scalar loop, row by row. The existing comments say why: libyuv's own path for a partial run costs several times the remainder itself on rows as short as a tile. But the scalar tail still runs for every row of every tile whose width is not a multiple of the run, which on tile-sized rows is a large share of the work. `bgrToRgb32` already tries to ease this with a word-at-a-time trick behind a little-endian `static_assert`.

The cheaper way is to overlap the runs rather than finish with scalar code. A row at least one run wide converts its whole runs in one call, and then converts the last run again starting at `width - run`. That second call rewrites up to run - 1 pixels the first one already wrote, with identical values, and the whole row goes at vector speed. This only works because source and target never share memory in these two places, so rewriting is harmless. I'll state that next to a small helper taking the run length and a `convert(from, count)` callable, so both call sites share the logic. For the 24-bit read, the offset goes onto `left` and `dst` while the negative `-rowStride` stays. When the width is an exact multiple of the run, the second call is skipped. Below one run (16 or 32 pixels), the plain per-pixel loop remains. With `bgrToRgb32` reached only for rows under 16 pixels, the word-at-a-time version buys nothing, so it becomes a plain per-pixel loop, and the `<bit>` include and endian assertion go away.

Then there is `PaintPicture`. It blits tile by tile, and for a target surface whose image is implicitly shared, the first write probably forces a full detach. That copies every pixel, including all the ones the tiles are about to overwrite. The other side now gets `clipBlit` and `ImageSurface::willOverwrite`, which detaches while copying only the rows above and below a rectangle and the two sides of its rows. I'll call `platform::gdi::PrepareBlits` once, before the tile loop, with the whole destination area and the source origin. I do that only for SRCCOPY with 24 or 32 bits. Those tiles go straight into the target's pixels and cannot fail half-way, and together they cover exactly what one blit of the whole area would. So skipping the copy of that area is correct. Other depths or raster ops could leave part of the area unwritten or read it first, so they keep the ordinary behaviour.

The clipping in `PrepareBlits` has to match what each tile's BitBlt does. That is probably why the BitBlt clipping moves into the shared `clipBlit`. If the area runs past either surface, only the clipped part may be treated as overwritten.

Tests should pin widths around each run boundary: 15, 16, 17, 31, 32, 33, and exact multiples. Each conversion must match a per-pixel reference in both directions, including bottom-up strides. For the shared target, I'll paint into an image shared with a noise copy, once offset inside it and once at the origin. The pixels outside the painted rectangle must equal the copy. The painted area must show the DIB upright. The copy itself must stay byte-for-byte unchanged.